In the apparent-longitude routine `precise_longitude`, the Earth's longitude and radius are summed from the VSOP87 series by two loops that are copies of each other. Only the table they read and the array they fill differ. A fix to how the series is evaluated, whether to accuracy, ordering or speed, has to be made twice and can easily end up in only one loop. There should be a single place where one VSOP87 coordinate is evaluated at a batch of instants. Results must stay numerically the same for any batch size.

Today `precise_longitude` takes N instants in days from J2000 TT and converts them to millennia `t` and centuries. It then runs two nearly identical blocks. Each walks the series of one coordinate from the highest power down to zero. For every term it adds a·fast_cos(b + c·t) into a per-instant partial sum, then folds that sum in with value = value·t + s. That is Horner's scheme for the sum over n of t^n S_n(t). The first block fills `l` from `vsop87::kEarthLongitude` using `kEarthLongitudeSeries` as the count. The second fills `r` from `kEarthRadius` using `kEarthRadiusSeries`. After that come the nutation in longitude and the rest of the computation.

Nothing is wrong with the arithmetic. The problem is the duplication. I want one function that evaluates a coordinate. I'll make it a template over N and over the number of power series, and take the coordinate as a reference to an array of `vsop87::Series`. Then the count comes from the array type itself and the separate `k...Series` constants are no longer used here. That only works if `kEarthLongitude` and `kEarthRadius` are declared as real arrays with a known bound, not as pointers. I still need to confirm that in the vsop87 header, and perhaps check whether anything else still uses the count constants. I considered passing a pointer and a count, which would match how the loops read today. That keeps the chance of pairing a table with the wrong count, so I prefer deducing the bound. The function clears its output itself, so the caller no longer has to zero `l` and `r` in the conversion loop.

The order of the floating-point operations stays exactly as it is now: the same term order, the same Horner folding, and one partial sum per power. Results should therefore be identical bit for bit, including for N = 1 and for the batched N used elsewhere. The zero-initialised `s[N] = {}` and the descending loop over powers carry over unchanged. Since each coordinate now fills its whole batch before the next one starts, nothing depends on the order in which longitude and radius are summed.

For a test, I would pin down the longitude at a few fixed instants against values saved from the current code, both one instant at a time and in a batch. That way any change in the summation, or any mismatch between a table and its series count, shows up at once.